When the archive renumbering is run from the setup dialog, or automatically at startup, a write that fails partway through can leave the archives half-renumbered, and the user is not told clearly what went wrong. A failed renumbering should leave every archive exactly as it was, for all archives touched together, and show one message that includes the database's own error text.

Renumbering rewrites the ID column row by row, so with three rows sharing ID 9 in scad the updates assign 1, 2 and 3 in turn. If the last update is refused, the earlier ones are probably already committed, or sit in a transaction nobody rolls back, and the error text is probably lost or replaced by a generic message. I want the whole pass to be all-or-nothing. At startup the renumbering spans six archives, so it has to run as one transaction across them rather than one per file. Otherwise a failure in scad would still leave magazzino changed. The SQLite error message has to reach the notifier or dialog so the user sees why it failed, for example "scrittura rifiutata".

The tests force the failure with a BEFORE UPDATE trigger that aborts on the final ID: 3 in the dialog case, 2 at startup. Before and after the attempt they compare full dumps of scad, and in the startup case of magazzino as well. The dialog test expects exactly one shown dialog containing the trigger's message. The startup test expects the kExitArchive exit code, both magazzino and scad unchanged, and a single notifier text carrying the reason.